The text helpers for blank checks and trimming live under the schema kit, so exchange adapters such as the Ondo private WebSocket have to reach into schema code just to validate credentials. These generic string utilities should be their own standalone text module, and callers should depend on that instead.

The Ondo private WebSocket's `with_url` includes "kit/schema/text.hpp" and calls `schema::text::blank` on both the API key ID and the secret. It rejects them with "Ondo private WebSocket credentials must not be empty". The check has nothing to do with schemas; it only asks whether a string is blank. Keeping it under the schema namespace couples every exchange adapter to the schema kit. The Backpack, MEXC futures and BingX code use the same helpers, and BingX also uses `trim`. So this is a project-wide relocation to "text/text.hpp" with a plain `text::` namespace, not a local fix.

For this file, I swap the include and qualify the two `blank` calls as `text::blank`. The credential logic and its messages stay exactly as they are. I still need to check that unqualified `text::` resolves correctly from inside `vorn::exchanges::ondo::websocket`, and that no nested `text` namespace shadows it. Anything left that includes the old header has to be found too. Existing credential tests should keep passing. They should pin down that whitespace-only key IDs or secrets are still rejected.